A listener for the single-instance session is sometimes created before the application object exists, for example during static initialisation or early setup. Its worker thread then starts with no application present, and that does not work properly. Listeners created that early should start working once the application exists. Tearing one down before then must not leak its object.

Right now the Listener constructor moves its object to a dedicated QThread, connects the thread's finished signal to deleteLater on the object, and starts the thread straight away. The event loop running there needs a QCoreApplication. If a Listener is built before one exists, the loop has nothing to run against. Calls into the listener should just wait until the thread is running. So when QCoreApplication::instance() is null, I hold the thread in a static list and register a pre-routine with qAddPreRoutine, which starts every held thread once the application is constructed. I keep QPointer entries so that a Listener destroyed early does not leave a dangling pointer. I use std::exchange to clear the list before iterating, so that a second registration cannot start a thread twice.

The destructor needs care. If the thread never started, quit and wait return at once and finished is never emitted, so deleteLater never runs and the object leaks. When the thread is not finished after wait, I delete the object directly. It never ran in that thread, so direct deletion is fine. A test should build a listener before the application exists, then check that it responds once the application is up. It should also destroy one before the application exists and check that the object is freed.